Keys from a virtual keyboard that uses its own keymap come out wrong. Such a keyboard can send a letter or Esc on a native key code that is normally on the digit row, and we read those presses as digits. We want the key that was actually typed: the letter, or Escape.

The mapping probably reads the native key code first and treats the digit-row codes (11 and 12 among them) as digits. It would only fall back to the Qt key or the text when no code is given, as with Key_unknown, code 0 and text "s" giving 83. That is a reasonable guess for physical keyboards, where the digit row keeps its code under any layout. A virtual keyboard breaks that assumption: Qt::Key_S arrives on code 11 and Key_Escape on code 12, and both turn into digits. I shouldn't drop the key-code path entirely, because it probably exists for layouts whose digit row produces symbols without Shift. Instead, the digit-row code should count only when Qt's key doesn't already name a letter or a named key. That keeps existing behaviour for genuine digit presses.

The tests should pin this down. Key_S on code 11 with text "s" should give 83, and Key_Escape on code 12 with no text should give 27. The existing Alt and Return cases should still map to 0.